Script runs still print every SELECT as plain text, even when the main window's table or graph view is switched on. The views never receive the rows a run produces. A script's own SET TABLE, SET GRAPH or SET SERIES commands also have no visible effect on the window. While either view is on, a run's SELECTs, including those inside nested scripts, should feed the view instead of the output. Errors should still be reported, and a user cancel should be told apart from a failure. Scripts should be able to switch the views themselves, so that table and graph output works from scripts.

Today TMainDM only listens to the engine's events on the run thread: OnOutput, OnCommandStarted and OnOptionsChanged. The engine runs every command itself. The nearest hook, OnResultReady, fires only after the rows have been printed and only while GridRowLimit > 0, so it can't keep a SELECT out of the text output. What's missing is a way to take a command over before the engine runs it. I'm adding OnCommand to ScriptEvents with an OfferedCommand that can prepare the query as the engine would and write or report errors the same way. TMainDM overrides it and routes to SetViewOption for the SET commands and TakeSelect for SELECTs. The engine also passes the hook to child scripts, so nested scripts are covered.

The view modes are set from the window's actions but read on the run thread, so tableMode_ and graphMode_ are atomics. Results go back to the window through signals. tableQueryDone carries an error text: odsTable is null after an error, and the text is empty when the user cancelled. viewOptionSet reports a script's SET TABLE, GRAPH or SERIES so the actions can follow along. textSelectStarted covers a SELECT that runs as text with neither view on.

Lifetime is the tricky part. odsTable lives on the window's thread, but I want results freed on the run thread, probably because what they hold belongs to the session's thread. So I'm planning RetireResult to queue a replaced result in retired_ under retiredMutex_. FreeRetiredResults then drains that queue from OnCommandStarted. I record runThread_ in the start-up RunOnEngineThread call, so code can tell which thread it's on. In the destructor I reset host_ first so the run thread has ended, and only then clear odsTable and free what remains.

Tests should check the following:
- A SELECT with table mode on produces no printed rows and emits tableQueryDone with odsTable filled.
- A failing SELECT gives null plus a message, and a cancel gives null with an empty message.
- SET TABLE ON emits ("TABLE", "ON").
- A SELECT in a nested script is taken over too.
- Retired results are freed on the run thread, not on the window's.